The playback of a data log frees itself when it finishes, while the logging window is closing or being destroyed. The window may also go while a playback is still running. Either way, the playback thread can outlive the lock and the finished flag it shares with the window, and the message list it posts through. The window should own the playback, and the playback should never run past the window. Stopping it should not spin the event loop.

Today TReadLog connects finished to deleteLater, and the window holds only a raw FPlayer pointer. A_StopExecute asks the playback to stop, then polls FPlayFinished under FPlayLock, calling processEvents and msleep between polls, and then drops the pointer. Finish sets the flag before it posts the end record and closes the file, so the window can see the playback as finished while the thread is still working. The destructor only stops a playback that PlayerAlive reports as running, and it never joins it. Nothing guarantees that the thread is gone before the lock, the flag and Messages are freed. The reentrant event pumping is fragile too: the end record can run A_StopExecute again in the middle of the loop.

I want the window to hold the playback in a std::unique_ptr, declared after the mutex and the flag so they are destroyed after it. A single routine will request the stop, call wait(), briefly take FPlayLock so ThreadSanitizer sees the hand-off, and then reset the pointer. Both stop and destruction will use it. The join cannot hang, because the playback only posts and never waits for the UI thread. This depends on nothing else in the playback waiting for the UI thread, which I should check. The deleteLater connection and the QThread include go away. TReadLog's destructor will also request a stop before it waits. Finish will set the flag last, under the lock.

A test should start a playback and then stop or destroy the window mid-run, with and without the playback having reached its end. It should check for a clean join and no race reports.